On the PostgreSQL server, the tests run the module's requests as the superuser that builds the scratch databases. So they cannot catch a request that needs more than the module will really have in the field. Requests should run as the module's own login, which may only read the tables and set TC035 of PURTC.

TestDatabase has one connection string today. Off the server it comes from ConnectionStringFor on the file. On the server it is "Provider=MSDASQL;" plus the scratch database's OdbcString, which logs in as the superuser. Run and the company-scoped run push scripts through that same superuser, and the tests write this string into GatewayConfig.ini. Every request therefore has every privilege. I want to keep ConnectionString as the superuser's, because scripts still have to create tables. I'll add RequestConnectionString beside it. On the server it returns the gateway's ODBC string from the scratch database; off the server it falls back to ConnectionString, since SQLite has no logins. Tests that write the config, such as the purchase-order GetData test, have to switch to it.

Grants attach to existing tables, so a table made after the grants is invisible to the module's login. That means granting again after each script. I'll call GrantGateway on the scratch database after Run and after the company-schema run. The demo hand-over needs the same treatment once its generator finishes. Tests should show a request still reads and marks TC035 under the limited login. They should also show that a request needing anything more, such as creating a table, now fails.